Level Enemy 2 carries its own full copy of the hero's shooting: the stock of shots and its label, key and touch firing, the fireballs, hamburger pickups, the contact hurt with its knock-back and blink, and the fire-key hint. Level Enemy already has all of this in a shared form, so any fix to shooting has to be made twice, and the two copies can drift apart. Level Enemy 2 should use the shared shooting behaviour while keeping its extra foes (B, C and Toge), its own fireball and hamburger types, and exactly the play it has today.

Right now LevelEnemy2 owns pools for EnemyA, Tama and Hamburger. It also keeps its own fire_, fireChanged_, hurtTimer_, knockBackVx_, previousKeys_ and previousTouching_, and resets all but fireChanged_ in start(). It has private versions of addFire, hurtHeroNear, fire, shoot, createFireLabel, drawFire and updateKeysHint. Its updateActors runs, in order: the enemy due, the hurt fading, the A, B, C and Toge pools, firing, the fireballs, the hamburger due, the hamburgers. EnemyShooting's updateShooting documents that same sequence, but its enemy step updates only its one enemy pool, and its shoot hard-codes LevelEnemy_Tama. Those two points are what stop LevelEnemy2 from simply deriving from it.

So the shared class needs two virtual hooks. updateEnemies updates the base pool by default, and LevelEnemy2 overrides it to update getEnemyAPool() plus its B, C and Toge pools. launchTama finds an inactive fireball, launches it and returns false when all are in flight. The base's shoot calls it and spends a shot only on success, so the rule that a full pool costs nothing is kept. LevelEnemy2 overrides launchTama to cast to LevelEnemy2_Tama. I could instead template EnemyShooting on the fireball type, or give the two Tama classes a common launch base. But a single virtual call keeps the class as it is and touches neither actor. hurtHeroNear moves into EnemyShooting unchanged: reach 54, kHurtTicks, a random 20 to 30 push toward x 320, and the hurt effect through the sound helper. addFire becomes an int returning 1, matching LevelEnemy2's version, probably because a caller such as the hamburger uses the value. Whether Level Enemy's callers of addFire are fine with the new return type still needs a look.

In LevelEnemy2, spawnEnemies becomes spawnEnemyIfDue and now does its own threshold check. spawnHamburger becomes spawnHamburgerIfDue with its own check too. The local advance helper and its clamp at the int maximum go away, so I have to confirm that the shared one clamps the same way rather than wrapping. Both thresholds must keep being reset in start(). The old reset of fire_ to 3 and of the hurt and input state has to happen elsewhere now. I expect it happens when the pools are filled through resetStock, with kStartingFire as 3, but I need to check that fillPools reaches it on every start, including a restart.

Drawing must keep its order: hamburgers, EnemyA, fireballs, then B, C, Toge, then the hero. drawActors has to cover the first three in that order, which is worth checking. The hero blink was drawn on 4 ticks of every 9 while hurt, with texture 3 replacing texture 1. That should now come from isHeroShown and heroTexture(kTextureHero), and I need to confirm both use the same modulus and threshold. The constructor builds EnemyShooting(this) in place of the three pools it used to own. The includes for canvas, key helper, text label and cmath are no longer needed, while cstdint is added for the int64_t clamp in the hamburger placement.

The fire hint also moves. LevelEnemy2 showed "D / F keys to fire!" at state tick 300 for 300 ticks. The shared updateFireHint uses kHintTick 300, and its message text should match. Firing still uses key bits 4 and 5 and a 30-unit offset, and the shared constants match those. Still, I should check that touch and tilt modes still shoot only at the start of a touch, aimed by the hero's screen x.

A test should pin down the following: a stock of 3 after start; one shot spent per launch and none when every fireball is in flight; a hurt only within 54 units and only when not already hurt; knock-back toward the middle; the blink pattern; the tick and draw orders above; and hamburger and enemy thresholds that advance and stop at the int maximum. Level Enemy itself should behave the same through the default hooks.